Reading an EEP file fails when blank lines follow point 0F, or when a blank line comes before the extra device word. Such a file should read as having no extra word (0), or should find the word past the blanks. The extra word should be read as one item, like every other value, rather than as the whole rest of the line. Files edited or saved by other tools often carry trailing blank lines or a comma-separated tail, and they should load.

Right now readExtParam returns 0 only when the reader is at its end. Otherwise it takes restOfLine(), trims it and parses it. A blank line after point 0F therefore becomes an empty extra-word text, and eepItemValue rejects it with 13. The test "a blank line for the extra word" even pins that behaviour down. A line such as "00:...,junk" also fails, because the whole line is parsed instead of the first item. I'll add atBlankLine() to EepItemReader, true when what is left of the current line trims to nothing. readExtParam skips lines while that holds, then checks atEnd. If the file is not at its end, it reads with item(), so the word stops at a comma or at the line end the same way the parameter values do.

hasExtParamLine stays false when only blank lines follow. The header comments for EepReadResult and readEepLines need updating to match. The tests should cover trailing blank and whitespace-only lines (giving 0 with no line), a blank line before the word, and a word followed by ",junk". The old blank-line failure case gets swapped for a short prefixed item that still fails with 13.